A FIFO left under a day file's name (for example 01-12-2026.log) hangs us. Reading it for a report waits forever for a writer. Appending a record to it waits forever for a reader, which stalls the polling loop that records measurements. Packing day files into the archive has the same hazard. A device node such as /dev/null is also accepted as a record target, and writes silently vanish into it.

Only regular files should be read or written as day files. Anything else should be refused immediately, with a message that names the path and says why, in the same Russian as our other messages.

`DayFileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. A FIFO therefore never reaches the check, because the open itself blocks until someone opens the other end. When the check does reject something, the message is `strerror(EISDIR)` whatever the actual kind is. `append_record` is worse. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, which blocks on a FIFO with no reader, and it has no kind check at all, so `/dev/null` counts as a successful append.

For reading, I want to check the kind before opening, as the platform layer's `read_regular_file` already does. I don't want to use that function itself, because it reads the whole file under a size limit. I'll add a sibling there that stats the path, refuses anything that isn't a regular file with the same reasons, and opens with `O_NONBLOCK | O_NOCTTY`. It then runs `fstat` on the descriptor to close the gap between stat and open, and clears `O_NONBLOCK` so callers keep ordinary blocking reads.

The reader's error then comes from that result's reason. The archive packer's `write_day_file` can `fdopen` the same descriptor instead of calling `fopen`. A folder, FIFO or device at the archive path should probably be refused in `ProtocolArchive::open` as well, before anything tries to open or replace it.

For writing, I can't stat first, because the file is normally created by this very open. So I'll add `O_NONBLOCK` and `O_NOCTTY` to the open flags. With no reader, a FIFO then fails at once, probably with ENXIO, and that error goes through the existing `strerror` path. If something does hold the FIFO open, the open succeeds but the existing `fstat` now rejects any non-regular mode, and the message comes from `platform::unwritable_kind`. On a regular file `O_NONBLOCK` changes nothing, so the truncate-back of a torn record keeps working. Its suffix message gets translated along with the rest.

The test should make a real FIFO named like a day file and check three things. Opening it with `DayFileReader` fails, and the error contains both "не обычный файл" and the path. Appending to it fails with some error. Afterwards the FIFO is still a FIFO. Each call runs asynchronously with a generous timeout. If it overruns, the test keeps opening the other end non-blocking so the stuck call returns, and the test fails instead of hanging the suite.

The test also opens a folder and expects a reason mentioning "папка". It opens and appends to `/dev/null` and expects "не обычный файл". Finally, it appends one encoded record to a regular day file and reads it back, to show that ordinary files still work.